Route changes detected on a host's traced path are lost today. The history store keeps only echoes, so a timeline cannot later show when a hop switched addresses. Route changes should be recorded alongside the host's echoes, survive restarts, and be readable back per host over a time range.

Today the history store takes echoes on the caller's thread into m_incoming. flush() hands them to the writer thread under m_mutex as batches, and run() swaps the batches out and feeds them to the writer before each commit. Nothing else crosses that boundary, so a RouteChange from the tracer has no path to disk. I want it to follow exactly the same route as echoes rather than open a second channel or write from the caller's thread. That way route changes commit in the same transaction as the echoes they sit beside, with no extra locking.

So I need a caller-side vector, plus a handed vector filled under the lock in hand(). run() swaps the handed vector out alongside the batches and passes each entry to writer.addRouteChange before commit. Both adders should ignore input once the store or writer is closed. On the writer side, the changes need their own table, created when an older file is next opened, and a reader query by host and range. A test should check that changes round-trip, stay separate per host, and that an old file without the table reads as having none.